The marketplace's two image CDN domains are written out separately in the normalizer's settings and in the interface's content-security policy settings. If one list is edited and the other is not, images that get stored could be blocked from showing, or the reverse. Both places should share a single list.

Right now `normalize::Config` sets its own default for `image_cdn_domains`, holding "alicdn.com" and "taobaocdn.com". The app's `PolicyConfig` repeats the same two strings in its own default. Only the comments tie them together. The normalizer keeps only images from these domains or their subdomains, and the policy lets images load over https from their subdomains. They have to agree. Otherwise an image the normalizer accepts could be refused by the browser, and nothing would point to why.

I'll pull the pair out into a namespace-level `inline constexpr` array, `kImageCdnDomains`, in the normalize header. `Config` and `PolicyConfig` will both initialise from it. The normalizer filters the data, so it is the natural owner, and the app side has to include the normalize header. Both structs keep their per-instance fields, so tests or callers can still override them. A test should check that a default `Config` and a default `PolicyConfig` hold equal domain arrays. It should also check that the produced policy names both domains.